Receiving a configuration from a panel can leave the engineer with something they cannot save. A point record may report more inputs for a device than a configuration file can hold. A configuration file record is at most 254 bytes, which is room for 53 inputs with full descriptions. When that happens, the received configuration should still be saveable and should read back the same. The engineer should be told which devices were cut down and to how many inputs. Separately, a point-record reply that names a different loop or address from the one asked for must not overwrite that other address.

The receive walks every loop and address, asks the panel for each point record, and builds the device in the slot from the reply. Offset 3 of the record is the point count. As far as I can tell, nothing bounds it against what the configuration writer can store. A panel that reports 54, 0x80 or 255 inputs probably gives a slot that WriteConfigBytes cannot turn into a file record, so the whole receive is lost at save time. The reply's own loop and address bytes also seem to decide where the record lands. A late or mixed-up reply for address 3, arriving while address 5 is being read, would rewrite slot 3 after it had already been read correctly.

For the input count, I keep the device and limit it to 53 inputs, the most a full-description record can hold. I don't reject the reply or stop the transfer. The engineer still gets the base type, zone and description, and the file is valid. The limit alone would be a silent loss, so the session records each device it cuts down. It holds them in a LimitedDevices list cleared in ResetForm. At the end it reports them in one message through the session's prompts, not one box per device: "The panel reported more inputs than a configuration file can hold for:" followed by lines such as "the device at loop 1, address 5 (54 inputs)", then a note that each was received with 53. The count shown is the one the panel sent, so the engineer can see how far over it was.

For the wrong-address reply, I check every reply against its request before a decoder reads it. CheckReply compares the loop and address in a point reply with the ones in PointReadRequest and returns OtherRecord when they differ. It returns TooShort when a record is shorter than its size; the output record is 13 bytes, for example. An OtherRecord reply is simply not applied, and the receive carries on. Matching on a slot-by-slot basis is simpler than trusting the reply's address and asking again later. It also keeps the rule that a slot holds only what the panel said when asked for that slot.

There are edge cases at both ends. Eight and exactly 53 must pass untouched and raise no message. 54 is the first value to limit. 0x80 and 255 must be treated as plain counts and limited the same way, not read as a flag or sign. The message is raised only when at least one device was limited. For the address check, a reply for another loop counts as another record just as one for another address does.

Around this, prompts and logging move onto the session's context rather than global Comms and MessageDlg calls. That makes the new message scriptable in tests. The pattern-paging tests need Advance separated from RequestData, so asking again for a resend reads the same index.

The tests need a parameterised receive over 8, 53, 54, 0x80 and 255. Each case checks that the download completes, the base type survives, and the input count is the expected one. It also checks that WriteConfigBytes gives no error and that ReadConfigBytes reads the device back with the same count, using a catalogue that knows the device. The message is expected exactly only in the limited cases. A second test has the simulated panel answer a request for address 5 with a manual call point at address 3. It confirms the download completes and that slot 3 keeps a base type of 0 and no inputs.